The default push dialog should get its device positions from the web service wherever the batch dialog factory is built, not only where the main window patches it in. The placeholder "no positions" service is stale now that the web service exists.

Today, when `connectBatchButtons` gets no factory, it builds its own `QtBatchDialogFactory`. It then overrides `makePositionService` with a lambda that returns a `WebPositionService` over `sdk_`. That is the only reason this file includes `batch/web_position_service.h`. Any other place that builds the factory gets whatever default it has. The shared header still carries `NoPositionService`, whose comment says it stands in until the web service exists. That is no longer true. I want the factory's own default to be the web service, which probably means a change in the factory's source that still needs a look. The main window can then build the factory plainly, drop the override, and drop the include.

The null-object still has one user: the screenshot tool, whose pictures should show no file's positions. So I move `NoPositionService` into that file rather than delete it. That also means checking that the tool sets it on its factory explicitly. While I'm there, the "still runs" wording in the web server comment reads as transitional, so it becomes "runs". A test should pin down that a default-built factory yields a web-backed position service, and that an injected `dialogs` is used untouched.